In a card register, starting a search while a new card is still half-entered lets the search move the table first. The card then escapes the usual "save this card?" question. The pending card should be saved or dropped by the register's normal rules before the search runs, just as happens on close.

Today only `done` settles the card being typed. If the focused widget is a `kjqt::TDBControl` whose link is modified, it pushes the edit into the record via `UpdateRecord` inside `Guarded`, then calls `PostOnClose(table_)`, which probably asks the save question and posts or cancels. `btnSearchClick` does none of this before it starts locating rows. So a freshly inserted card can be carried along or lost by the table move, and the user is never asked. I'll move that block into its own `SettleCard` method, call it from `done` as before, and call it first in `btnSearchClick`. Duplicating the focus check inside the search handler is the other option, but it would drift from the close path.

A test should insert a card, type into it, press the search button, and answer Yes once and No once. It should check that the save question comes before the search-word prompt, that the Yes card exists in Bruger.dbf afterwards, and that the No card does not.